The block-number index takes much more memory than it needs on large documents. Its slot table is sized for at most half occupancy and then rounded up to a power of two. It should use noticeably less memory while keeping lookups fast and correct.

The CBlockNumberIndex constructor sizes m_slots as bit_ceil(2 * (count + 1)). Doubling before rounding up to a power of two means the table can be close to four times the number of blocks, so occupancy ranges from about a quarter to a half. With linear-style probing, a cap near two thirds still keeps probe runs short. So I will take nBlocks = count + 1 and size the table as bit_ceil(nBlocks + nBlocks / 2). The table stays a power of two, so m_nShift = 64 - countr_zero(nSlots) and the multiplicative hashing keep working unchanged. I will also update the comment to say two thirds.

Edge cases come at the small end. Because nBlocks is count + 1, there is always at least one spare slot, so probes for absent keys still terminate. But an empty document now gives nBlocks = 1 and a single slot, which makes m_nShift 64 where it used to be 63. I need to check how the shift is applied during hashing, because shifting a 64-bit value by 64 is not valid. Tests should cover lookups on an empty document and on block counts right around power-of-two boundaries, and should check that occupancy never exceeds two thirds.